When a session is recorded, the bytes sent by Send File, Dial and Hang Up should say where they came from, and today the record does not make that clear. For a file send, someone reading the record later wants to know which file each chunk came from and at what offset, so the sent data can be traced back to the file. Dial and Hang Up should be labelled as such. The DTR pulse and port close that Hang Up causes should appear as port changes. Without this, a recorded transfer cannot be told apart from typed input, and it cannot be checked against its source.

The recorder already tags transmitted entries with a cause: there is a `SendSource` with a `File` value, and entries carry `cause.file` and `cause.offset`. Other senders already report through the tap that the recorder exposes. `FileSender` and `Modem` probably still write straight to the port with nothing telling the recorder why. So their bytes either show up without a useful cause or are attributed wrongly. I plan to give both classes the recorder's tap at construction, next to the port, clock and prompts they already take. `FileSender` then reports each chunk with the chosen path and the running offset. `Modem` reports its dial and hang-up commands with their own sources. I considered having the recorder guess the cause from port traffic, but it cannot know the file path or the chunk offsets, so the sender has to say so itself.

The edge cases are in the chunking. A 1300-byte file should produce entries at offsets 0, 512 and 1024, with a short last chunk of 276 bytes. Each offset must equal the sum of the bytes before it. I fill the file with non-text bytes (i*7) so that the record has to carry binary data faithfully. Hang Up pulses DTR and then closes the port. Those should come through as two `port dtr` entries and then `port closed`, after the hang-up command itself. Anywhere the app constructs these two classes will need to pass the tap as well. The record format and `readSessionRecord` must keep the file path and offset through a save and read.

The test reads the record back and expects no problems. It checks every file entry's path and offset against the bytes seen so far, and that the concatenated chunks equal the file exactly. It also checks the whole sequence of entries in order: recording starts, three file chunks, the dial and hang-up commands with their bytes, the two DTR changes, and the close. It drives the prompts through the scripted helpers, and for the display it uses the recording display.